Switches and light-dependent parts misbehave in a few ways. Turning a switch can reorder its contacts, so they lose their meaning. Pin order does not follow the picture's numbering. A sensor that keeps a pointer to its light source can reach a source that has already been removed from the design. The helpers that components share should cover these cases so that each component does not have to handle them alone.

The shared component helpers can already read a label value and put terminals in a given order, in both the terminal array and the child list, since the archive rebuilds the array from the list. Nothing yet gives terminals the picture's pin order. That order runs clockwise around the unturned picture, starting from the top of its right edge, and it must hold whatever the part's present turn is. Another helper is needed that wraps CComponent::SetOrientation but keeps the terminal order, so a turned switch's contacts still mean the same thing. A third is needed for a switch whose state its control changes: it sets the state word, redraws with the design's options and sends controller code 4.

For light coupling I would rather look up the source each time it is asked for than keep a pointer. The lookup finds the part for which CoupleLight(null) returns 2 and whose rectangle holds the point 24 pixels left of the sensor's centre, searching the sensor's own design. Tests should check the pin order after turning, that contact order survives a turn, and that removing the source leaves the lookup returning nothing. The switch and sensor components still need checking so they call these helpers.